The Qt writer window has no menu of its own: right-clicking the dialog, pressing the Menu key or Shift+F10 does nothing. Message boxes cannot carry a secondary detail text, and the window cannot ask for a file to save to or for a line of text. Screen readers also find the lists and the progress bar unnamed. The Qt window should offer all of this, matching the other front ends.

Today WriterWindow in the Qt header overrides ShowMessage with only a text and a buttons argument, and it offers AskOpenFile but nothing for saving or for typed input. The shared controls interface is gaining a detail string on ShowMessage and new AskSaveFile and AskText entries. The Win32 window and the test fake get the same overrides, so the Qt class has to follow or it will not compile. On the Qt side the detail is passed on to DialogPrompts::Message. A save request goes to a SaveFile prompt with the name filters, default suffix and suggested name. AskText returns nullopt when the user cancels. ShowErrorBox passes an empty detail.

For the menu I override contextMenuEvent and do not hook each control separately. Qt already sends that event for a right click and the Menu key, so one override covers those two. A private ShowMenu(QPoint) builds the menu. For accessibility, a NameForAccessibility pass after BuildFromTemplate looks up each control id in the shared AccessibleName table and sets a name wherever one exists. That avoids hard-coding names per widget. Tests should check that a cancelled save or text prompt yields nothing, and that message details line up with their messages.